The ram lookup window is an empty shell today. It has a title and two editing buttons that the main window hides, and nothing else: no way to look a ram up and nothing to show one. Users need to find a ram by its judging number or by at least three characters of its name. They should see its breed heading and its details in fixed read-only grids, get a list to pick from when several names match, and be able to print the result.

Right now TFormVer's header declares only a constructor and the Endre and Endrealt buttons, and the constructor lays them out in one row. The window cannot search or display anything. I'm giving the header the full widget set. That means a TIntEdit for number-or-name, a row of buttons (Let, Stamme, Avkom, Skriv, Lukk alongside the existing two), a QListWidget for name hits, four TGrids (Verind, Slekt, Scan, Ulla) and a QLabel for the three-line breed heading. It also gets handlers for searching, picking a list item, double-clicking a pedigree cell and printing. The register and breed table belong to the main window and can be replaced after an import, so the form should not hold raw pointers. Instead it takes two std::function getters, Register and Raser, and asks them each time it needs the data. The main window wires these in ForsteVisning.

The tricky part is the field. One TIntEdit has to accept both a number and a name, so the name-search text has to be kept in navnesoek_, apart from the field's own text, and a key handler has to feed it. The ram shown is kept in ver_, which starts as TomVerPost(), so "no ram" means all-zero. GjeldendeVer and Navnesoek are exposed so tests can check them. The search and display logic lives in a separate shared module (Soek, LagVisning, the title arrays) rather than in the widget, so a command-line `oppslag` can print exactly what the window shows. Tests should pin down four cases: a number hit, a name with multiple matches, a name with none, and fewer than three characters giving no search.